The teacher's class results overstate what the figures can carry. On the hard questions, a class of three pupils can get a question marked "likely mis-keyed" or "choices never picked" because of one click. "Unused choices" is also counted for game types where each pupil was offered different wrong boxes, so that count means nothing there. A right answer that nobody picked does not appear among the choices at all. Lastly, the overview's "Class average" row reads as a share of all answers, but it is the mean of the pupils' rates. Teachers should see honest labels and flags.

Today `questionOf` builds each question's `choiceShares` from the picks that actually happened and sorts them by picks, most first. It then always compares the stronger half's picks of each wrong caption with their picks of `rightCaption` to set `likelyMiskeyed`. It sets `unusedChoices` to `choices` minus the number of shares. So a right answer with zero picks is missing from the list, and the flags fire however few pupils answered. The overview CSV labels its last row "Class average", and the window probably uses the same literal.

The miskey and unused flags are statistical judgements. With a handful of first attempts they flip on a single pupil, so I want a floor below which neither is raised. I'll make it a named constant, `MinFirstAttemptsToFlagChoices` = 20, with a predicate `EnoughToFlagChoices` on `question.pupils`. In `questionOf` I return early, before either flag is computed, when the count is below it, which leaves both at their defaults of false and 0. That alone would look as if the question had been checked and found clean. So `HardQuestionNotes` should say "too few first attempts (N) to flag choices" instead. Only class questions get notes, so a single pupil's question stays bare.

Unused choices only make sense where every pupil saw the same boxes. Pictures, Synonyms and Phrase Style take them all from the line. One Word, Five Words and Emotive Word draw the wrong ones per pupil, so "k boxes, m picked" says nothing there. `ChoicesFixedByLine` will switch over `GameType` with every case listed, so a new type forces a decision.

I want the teacher to see the right answer first, even at 0. I'll append any missing right caption with `AddUnpickedChoices`, then set each share's `right` from `rightCaptions`. After that, a stable sort on the pair (not right, minus picks) puts right answers first and then the wrong ones by popularity, keeping ties in their order. Appending zero-pick shares breaks the old count of `choices` minus the share count. So for the fixed types I count shares with `picks > 0` instead, which stays correct whatever shares have been added. `AddUnpickedChoices` also checks by caption before appending, so a right caption that was already picked is not duplicated.

For the overview, I'll rename the average row to "Mean of the pupils' rates", so one busy pupil is not read as the whole class. I'll put the caption in one function, `ClassAverageCaption`, and use it in `OverviewCsv`. The window's table still needs a look, so that it shows the same text. The header comments on `choiceShares`, `unusedChoices` and `HardQuestionNotes` need rewording to match.

Tests should pin several things:
- The CSV average line reads "Mean of the pupils' rates,…".
- With three pupils, the hard-questions CSV shows "no,0" for the flags, with the right "cat" line ahead of the more-picked wrong "dog".
- A data-driven case where the stronger half picks wrong shows that 19 pupils raise nothing and add the too-few note, while 20 raise the miskey flag.
- Unused choices are counted for Synonyms but stay 0 for One Word.
- An unpicked right answer appears first at 0.
- The window tests expecting "Class average", and `hardQuestionsRankAndFlag` expecting a miskey and two unused choices from three pupils, must change to the new outcomes.